Index key expressions that reference no field are only refused when the whole key is a bare literal, such as 'ABC'. Expressions like 'A'+'B', UPPER('abc')+'x' or STR(5) are still accepted. They produce the same key for every record, which makes the index pointless. They should be refused with the same "no depende de ningún campo" error.

Right now KeyExpression::Compile looks only at the root node. It throws "la clave no depende de ningún campo" when the root's op is Op::Text or Op::Number. Any constant wrapped in a function or an operator slips past that check. Walking the tree again to look for an Op::Field node would work, but the compiled expression already keeps firstField_. I check e.firstField_ < 0 instead. That presumably means no field was ever referenced, and I should confirm that it starts negative and is set whenever a field node is compiled. The bare-literal cases are still covered, since a lone literal also references no field. The check stays ahead of the length and type checks, so for these expressions the reason given stays "no field" and not a length complaint.

The refusal test should add UPPER('abc')+'x' and STR(5) next to 'ABC', all expected to be rejected. Expressions that mix a constant with a field must still compile.